The ring write test has to loop by hand until the mode-writing flag has been delivered twice, because the helper that collects delivered events returns after the first sighting. Tests should be able to wait for an event to arrive a given number of times.

Today `delivered(wanted, limit)` waits until `wanted` has appeared once, up to `limit`, and then returns. The write posts VarServiceModeWritingToRing1WireChanged twice, raising and then lowering the flag. The first of those can arrive alone, so the test loops. It calls `delivered(flag)` again until the multiset holds two of that flag or a call comes back empty. That loop is easy to misread, and the comment above it has to explain why it exists. The helper should do this waiting itself.

I'll swap the `limit` parameter for a `times` count that defaults to 1. The deadline becomes a fixed 5 s, which was already the default. The wait condition changes from `none_of` to `count_if(...) < times`. The raise-then-lower order of events doesn't matter, because the check only counts them. I need to check whether any caller passed a custom limit, since that argument slot now means a count. The test then becomes a single call, `delivered(flag, 2)`. It should still assert two VarPreMarkedRingAutoDetChanged events and two flag events.